When a server that is not on loopback leaves STARTTLS out of its EHLO reply, the sender still goes ahead with PLAIN, LOGIN or XOAUTH2. The password or token then crosses the network in clear text. This happens even when TLS was asked for, or when the user named the mechanism. It should refuse such a mechanism before any AUTH line leaves, and report which mechanism and which host, unless the user has explicitly allowed plaintext authentication (--allow-plaintext-auth in kelmsend). The old AUTH LOGIN with no TLS settings must keep working as before.

Today the session picks a mechanism in two places. The first is the classic authLogin, which sends "AUTH Login" whenever the host lists LOGIN. The second is saslLogin, which honours a named mechanism or, for AUTO, asks sasl::ChooseMechanism with protectedLink. Only the AUTO branch looks at whether the link is protected. A named PLAIN, LOGIN or XOAUTH2 goes straight onto the wire, and so does the classic path when TLS was requested but never started. A server that drops STARTTLS from its reply therefore receives the secret.

I want one check that both paths run just before the AUTH command. In saslLogin it applies only to mechanisms that reveal the secret. In authLogin it applies under the name "LOGIN", and it makes the task return false. For AUTO, ChooseMechanism should treat the link as protected when either protectedLink or allowPlaintextAuth holds. That way the "without TLS" suffix in the no-usable-mechanism message also disappears once the user has allowed plaintext. I would rather refuse at send time than filter the offered list, because filtering a named mechanism would turn a clear refusal into a vague "not offered". The refusal text needs a stable form for callers and tests: "Login: <mechanism> would send the …", naming the host address.

There are edge cases. Loopback stays exempt, so the test has to run on a non-loopback address. That is why it re-executes itself inside a private network with 10.25.0.1/32 and binds the FakeServer there. An empty mechanism with TLS mode 0 is the historic setup and must still send "AUTH Login". The same empty mechanism with TLS mode 1 must be refused, and the message shows "LOGIN". A named LOGIN is refused even at TLS mode 0, because naming a mechanism is not the same as leaving settings at their defaults. XOAUTH2 counts too: the bearer token is as sensitive as a password. After a refusal the session should still say QUIT cleanly, so the script ends with QUIT/221 and the server records no errors.

The test walks these cases in a table. For each refused case it checks that exactly one failure is reported, that the message starts with the expected "Login: X would send the" prefix and contains "10.25.0.1", and that no line the server received begins with AUTH, compared case-insensitively. For the allowed PLAIN case it expects the full "AUTH PLAIN" line carrying the Base64 of "\0user\0s3cret". The server answers 535, which still gives one failure but proves the secret was sent only because plaintext was allowed.

Other work lands at the same time and touches existing expectations. MAIL FROM now carries SIZE= when the server advertises SIZE. Dovecot does, so the pipelined test has to find a MAIL FROM line matching a regular expression with a positive SIZE value instead of the bare address. The session tests need the estimated size in their scripts as well. Alongside this, an initial response too long for the AUTH line (RFC 4954 caps the line, CRLF included) is deferred until the server's 334. That change gets its own session tests, and the deferred response is reset in each saslLogin just before the initial response is taken.

Beyond the session, the setting has to reach the user. clsSendMail needs setAllowPlaintextAuth feeding m_Settings.allowPlaintextAuth, and kelmsend needs --allow-plaintext-auth. The kelmsend test should check three things against an aiosmtpd server bound to the private address: with --tls opportunistic a named PLAIN exits nonzero, stderr names "10.25.0.1", and no login is recorded. Adding the flag should make the same run succeed with one login.